The block renderer is slower than it should be on several common operations. Table lookups (sin, cos, tan, tri, gradient and gamma) always reduce or clamp their operand, even when it is provably already in range. Division and remainder by a constant power of two go through the general routines. The 3×3 convolution sums bytes one pixel at a time with wrapping integer arithmetic, and the atan2 used for directions runs in doubles. These should become cheaper and vectorise better. Every pixel must stay bit-identical to the compiled per-pixel render.

Today runBlockOp calls periodic on every sine, cosine, tangent and triangle operand, and again for gradient entries. It clamps every gamma operand to 0..255. kDivide and kRemainder always go through quotient and remainder, whatever the divisor. convolveFixed computes each output with nine wrapMul/wrapAdd steps over byte pointers and then divides in a separate loop. directionsOfRow evaluates an odd atan series to the 23rd power in doubles, and falls back to directionOf when t is within 1e-6 of a whole number or at the origin. All of this is correct but costs more per lane than it needs to.

For the lookups, I rely on the bounds the block compiler will start tracking per slot. Constants, column tables and each op's output get a low/high, and an op records operandInTable when its operand lies inside the table. Then I can index directly. I factor the four trig cases into one lookUp template that picks the direct or periodic path, and do the same branch for gradient and gamma. One point needs a check: the compiler tests operand.high <= tableSize(code), so tableSize must mean the last valid index and not the entry count. Otherwise the direct path could read one past the end.

For divisions, the compiler will emit kDivideByPowerOfTwo or kRemainderByPowerOfTwo when the divisor node value is a positive single bit. It passes the shift through op.value. Truncating division toward zero is then an add of (2^shift − 1) for negatives followed by an arithmetic shift. The bias is only added to negative dividends, so nothing overflows. The remainder is a minus the truncated multiple, done in unsigned so that INT32_MIN wraps the same way the general path would.

The convolution can use floats only when that is exact. If the sum of |w| times 255 stays below 2^24, every product and partial sum is a whole number floats hold, and the order of summation cannot matter. So I test that per node with sumsExactInFloats. When it holds, I load each of the three rows' channel bytes once into a float line and sum the nine taps. Otherwise I keep the existing wrapping integer sum, moved into its own function that takes x0, first and end. The float path extracts the channel by shifting a memcpy'd 32-bit pixel by 8 × channel rather than offsetting by bytes. These agree only on a little-endian layout, which I should confirm is the only target. The division loop, the divisor-zero case giving 255, and the escape calls for edge columns stay as they are.

For directions, I switch to floats with the series truncated at the 15th power and compute the folded value unconditionally so the loop has no branch. The error budget is about 2e-8 from the series plus under 1e-6 from rounding, so t lies within 1e-4 of the exact value. I therefore widen the undecided band to 2e-3, while the origin still goes to the library. I combine the flags with | rather than || so the loop stays branch-free.

Tests should compare block output against the per-pixel render. For convolution, use weights just under and just over the float threshold, negative weights, divisor zero, and the first and last columns. For direction, use points where t lands near whole numbers, the axes, the diagonals and the origin. For division, cover powers of two up to 2^30 with negative dividends and INT32_MIN. For lookups, use operands bounded inside the table and operands that still need reduction.